The iterators across the core library each tear down their private state by hand, and in slightly different ways, so ownership mistakes creep in. Layer's iterator should release its state the same way the other iterators now do, without leaks when begin() is called repeatedly on one iterator.

Today Layer::begin(Iterator&) does a plain delete of out.data_ and then assigns startIteration(), and Layer::Iterator's destructor also just deletes data_. Art's iterator shows why hand-written teardown is fragile. Its destructor freed the walk's start separately, but its begin() reset path did not, so reusing an iterator leaked the start.

I am moving every iterator onto one shared helper, destroyIterData, which takes the address of the data pointer. I am using it in both Layer's reset in begin() and Layer's destructor. Only the include and those two call sites change here, and atEnd already tolerates a null data_.

Before relying on the helper, I need to check whether Layer's iter data owns anything beyond walker, the way Art's owns start. Any such ownership belongs in that type's destructor, not at call sites.

A test should call begin() twice on the same iterator, destroy a default-constructed iterator whose data_ is null, and check that atEnd stays correct after a reset.